When the encoder link is lost, the status strip, the tray tooltip and the information window all show it, but the tray icon keeps looking as if everything is fine. An operator who only glances at the tray icon misses a dropped link. The tray icon should also signal the lost link, and recover when the link is back.

In MainWindow::wireLink, ConnectionPanel::LinkLost is fanned out to three places. One is NowSendingPanel::LinkLost. Another is the TrayHintComposer::LinkLost input on helpers.hintComposer. The third is a THIIndexToChanel that routes the value to InfoWindow::LinkState as either LinkOpened or LinkLostState. The event carries 1 when the device goes away and 0 when it is back or the link is closed. The tray icon animator is not among the targets, so the icon never learns about the lost link. I'll add SchemeInput(helpers.iconAnimator, TrayIconAnimator::LinkLost) to the same fanOut. I'll also update the comment so it mentions the icon.

This fits best as one more branch of the existing fanOut. A separate handler would not work well, because onEvent[LinkLost] takes one target and a second assignment would replace the current one. The animator must accept the raw 1/0 value itself, because it does not go through infoState. I still need to check that TrayIconAnimator has a LinkLost input that handles both values. A test should raise LinkLost with 1 and check that the icon changes. It should then raise it with 0 and check that the icon returns, while the strip, tooltip and info window behave as before.